Buttons that menu files define cannot be driven properly through the menubar button API. Today only ids in the standard range are accepted, each id holds a single sensitive flag, and there is no toggle state, no way to show or hide a defined button, and no settable main menubar. I want defined buttons, including user buttons, to keep a system sensitivity and a user sensitivity, where MB_set_user_sensitivity(false) keeps a button insensitive whatever the system says. Toggle buttons should keep an on/off state. Showing and hiding should reach every instance, and a show that follows a hide must not be lost. Ids that no menu defines should behave as they do now.

At present this file owns the definition of MB_menubar_data_s, and that struct is nothing but an unordered_map from id to shown, available and sensitive. MB_ask_main_menubar hands back one static instance. Configuring or unconfiguring buttons flips shown and available in that map. MB_set_sensitivity and MB_ask_sensitivity reject any id outside MB_FIRST_BUTTON_ID..MB_LAST_BUTTON_ID, so buttons that menu files create from MB_FIRST_USER_BUTTON upward can never be made insensitive. Hidden-ness is worked out from the map plus MB__ask_button_hidden. That model knows nothing about the shared button objects, which hold every instance of an id together with its attributes.

Now that menubars are real objects with a title, and buttons are shared objects reached through object_by_id, this file has to stop defining the struct. It should keep two kinds of state apart. The first is a per-id configured record for ids that no menu defines. The second is the attributes on a defined object, meaning one that has attributes and at least one instance. I plan a small helper, defined(), that returns the object only in the second case, and the sensitivity, toggle and hidden queries will branch on it. The main menubar becomes settable through MB_set_main_menubar. Until one is set, MB_ask_main_menubar falls back to a legacy instance, so callers never receive null.

For sensitivity I will use two flag bits, MB_FLAG_SYSTEM_SENSITIVE and MB_FLAG_USER_SENSITIVE. MB_FLAG_SENSITIVE is their union, and a button counts as sensitive only when both bits are set. That is what lets the user's choice win over whatever the system sets. A single bool, or a count of overrides, would lose the distinction between the two sources. MB_set_sensitivity sets the system bit on defined buttons and keeps using the configured record for standard ids that are not defined. MB_set_user_sensitivity applies only to defined buttons and returns MB_ERROR_INVALID_BUTTON_ID for anything else. Toggle state is a third bit, MB_FLAG_TOGGLE_ON, which is read and written only when the type is MB_TYPE_TOGGLE. For any other type, ask leaves the caller's value untouched and set does nothing, but both still return OK.

Showing and hiding can't touch native widgets directly at any moment, because doing so in the middle of an event or a message box is unsafe. So I will queue per-instance requests. If update-UI is enabled and the current context is not EVT_EVENT_MESSAGE_BOX, I flush straight away. Otherwise I register a one-shot update-UI callback. When deduplicating, I will skip a request only when it repeats the last queued request for the same instance, so that a hide followed by a show survives. In a task-like application, instances that belong to other applications get their suppressed flag set directly. Instances tied to some other application, rather than to APPLICATION_ALL, are skipped.

Availability needs care. MB_set_availability records 1 or 2 on the object. If a state manager exists it notifies it through smUInotifyAvailable; if not, it folds availability into the system sensitivity bit. MB_set_button_availability must not notify, because the show-and-set-available helpers run while the state manager is already asking. Configuring an id that has instances also records availability on the object, so that MB_is_button_available prefers the object's value and falls back to the configured record. The session reset has to remove any pending flush registration and clear the queue.

Tests should pin down the following. The user bit keeps a button insensitive across system changes, and both bits must be on for a sensitive answer. An unknown user id gets the error. Toggle state sticks only on toggle buttons. A hide followed by a show, both queued before a flush, ends with the button shown. Undefined standard ids still answer from the configured record.